The updater window opens, but it cannot do its job. "Check for updates" never fetches the firmware catalogue, so the table only ever shows its placeholder and the Update button stays disabled. "Update Firmware" does nothing at all. The app should fetch the catalogue from the configured update server. It should list the usable firmware and preselect the newest entry, and it should log a clear message when the check fails. Pressing the button should then carry out the whole update against the hoop in the background while the window stays responsive. Without this the app cannot update anything.

Right now checkForUpdates is a stub that always returns false, and runScript has an empty body. The delegate already has the window's controls, the table data source, a console log that any thread can call without waiting, and an isRunning flag. The catalogue reading and the hoop's DFU driving now live in units under catalogue/ and update/. That includes an update run driven through a host interface, UpdateRunHost. What is missing is the connection between the delegate and those units.

For the check, I fetch the catalogue from the update server's URL, which catalogueUrl builds. I filter the result through usableFirmwareList, which drops entries without a plain file name and gives nullopt when nothing usable is left. When the result is nullopt, I log the message about the internet connection and return false, so the button stays disabled. Otherwise I append each firmware name to the table data. I remove the first row only when the table is currently showing a row, since that row is the placeholder. I also log the list through devLog. With fewer than two rows I set the selected value directly. With more, I scroll to the last row and select it through the selection model, so the existing selection handler records the choice and I do not duplicate that logic.

For the run, the delegate inherits UpdateRunHost and overrides its hooks. These are updateUILog, selectedTableItemValue, setIsRunning, setDfuToolPath, and the hoop operations. Each hoop operation builds a short-lived DfuTool with the current tool path and the configured timeouts, so Configuration gains dfuTimeouts. The hoop volume lookup goes to findHoopVolumeLabel under the mount root. bundledToolPath returns the dfu-programmer in the resource directory if it is a file, and an empty string otherwise. stopSpinner may be called from the worker, so it queues stopAnimation back to the main thread instead of touching widgets directly.

runScript starts a QThread::create worker at lowest priority and stores the outcome atomically. I could drive the run with signals or QtConcurrent. A plain owned thread, though, makes the lifetime explicit and easy to wait on. The run is long and blocking, with tool runs and waits, so putting it on its own thread is simplest. I copy fwList into the lambda before the thread starts. It is a global written on the main thread and never changed afterward, so the copy removes any shared access. I allow only one run per launch: a second call returns early if a worker exists.

Lifetime is the tricky edge. The destructor waits for the worker, because the lambda captures this. The real app must not block on window close, so main checks isUpdateRunActive after exec and, if a run is active, flushes the streams and calls _Exit. That way a tool already writing finishes by itself while the process still ends. isUpdateRunActive reports true until the thread has finished, and a halted run counts as finished even though isRunning stays true.

For tests, waitForUpdateRun lets the app-shell test wait with a deadline. The stop test then has to wait for the run to end and drain events, because with nothing selected the run ends immediately. It should then assert that all four controls are off and that calling stopTask afterward changes nothing. Tests of the check should pin down three cases: a failed fetch leaves the button disabled, the placeholder row is removed only when it is shown, and the last row ends up selected.